The "&Stampa" button in the customer entry dialog does not yet save the customer and print their card. A user editing a customer should be able to press it and get the same save as "&Conferma", followed by a preview of a card. The card should carry the heading "STAMPA SCHEDA CLIENTE" with a page number, then every field of the customer under a label, then the notes. Long notes must not be cut off or run past the page. They should continue on further pages, with the heading repeated on each.

The customer printouts have the list (STAMPA1) and the subscriptions printout, but nothing prints a single customer's card. The entry spec for customers has only a beforeWrite hook that assigns a new CODICE, so a press of the print button cannot print anything after the save. I want printing to happen after the record is written, so the card shows the values just typed, including a freshly edited EMAIL. That makes an afterWrite hook the natural place. It checks whether the kPrint button was pressed, reselects the customer table, and calls a new STAMPA2.

I won't build the card with the column-oriented report class used for the list, because the card is a label/value layout plus free-form justified notes. Instead I drive TPrinter directly with PRINTTXT. Each label goes in bold at the margin and its value in regular type at a fixed column. An empty NATOIL prints as blanks, and SCONTO prints as an integer percent. For the notes I split the memo with AMEMOLINE. Before each line I compare SETPROW() against a last row, computed as line 60 times the grid line height. When that row is reached I end the page and start a new one. A small helper prints the heading and three blank lines, so every page begins the same way.

The test should go through the real UI. It opens the register, picks Verdi Luca with End, opens Modifica, types an e-mail and presses &Stampa, and saves the preview as a PDF. Then it checks several things. The EMAIL is stored. There are exactly two pages. Page one carries every label, "0%", the e-mail and the first note line. Page two has the heading, "PAG. 2" and note line 60. That last line must not be on page one, which pins down the page-break boundary.